When a download finishes and its owner destroys it, part of the download can keep running in the background. The thread that ran the task is detached and still holds the task, so the task's release, including whatever the caller's callbacks captured, can happen after the owner has returned. If the program exits right after its download is done, that leftover thread meets the process's teardown. Once an owner has let go of a finished or stopped download, nothing of it should still be running, its own thread included, within the same bounded wait the owner already accepts.

Today AddTask starts `std::thread([task] { task->Run(); })` and detaches it at once. DestroyDownload takes the task out of the state under `mu`, calls Abandon, and waits up to `stopWait` through WaitConnectionsEnded. Nothing waits for the runner thread, though. That thread holds its own `shared_ptr<Task>`, so it can be the last owner, and the task's destructor, with everything in its callbacks' captures, may then run after DestroyDownload has returned. A test can show this by putting a capture with a slow destructor into the event callback. It should wait for the download to finish, let the `Download` go out of scope, and expect that the destructor has already run.

The fix is to stop detaching by default and keep the thread in `Download::State` next to a done flag and a condition variable. The runner resets its copy of the task before it sets the flag and notifies, so "done" really means it has stopped touching the task. I need the flag and not just `join()`, because the owner's wait must stay bounded. A plain join could hang for as long as the task likes, and the promise in the header is "up to its stopWait". So a small helper waits on the condition variable until a deadline without holding `mu` while it joins. It joins if the runner has ended and detaches it if not. The predicate wait does need `mu`, since the runner takes `mu` to set the flag.

Next, the deadlines. When DestroyDownload finds a task, the deadline is `stopWait` from now. I keep a copy of `stopWait` in the state at AddTask time, because the task may already have left the state when destroy runs. When there is no task, the runner may still be in its last moments after the task let go of its owner, and for that a short fixed tail of one second is enough. Calling destroy from inside the task, from a callback or a connection, is the hard case. Joining there would deadlock, because the runner waits for the calling thread. So I add `Task::OnOwnThread()`, built on the existing thread-locals, and detach in that case. The helper also detaches if it is ever asked to join the thread it runs on.

AddTask must handle a previous runner too. It still refuses when a task is present. If a runner is left over from a finished task, it moves that thread out and ends it with the short tail, outside the lock. Then it takes the lock again and refuses if a task or a runner showed up in between. It sets `runnerDone` to false before starting the new thread and puts it back to true if thread creation throws, so a later wait does not block on a runner that never existed.

The header comment for DestroyDownload should say that a task which has ended, or ends within the wait, has let go of everything by then, its thread included. Along with the new test, the existing callback-reentry and stop tests probably deserve another run, because they are where the detach paths are taken.